Every refresh tick of the quote list repaints the whole control, even when nothing visible has changed. This causes needless flicker and drawing work, and grids with many rows and many custom formula columns suffer most. A refresh should repaint only the visible rows that would now look different. These are rows whose text, colours, rule fills, up or down highlights, colour boxes, stripe or selection have changed. A full repaint should happen only when the columns or the row order change. Within one refresh, the alerts, the sort and the repaint must all see the same formula values.

Today RefreshNow rebuilds the column cache, snapshots the actives, checks column alerts, resorts, and then calls Invalidate() without condition. DrawItem paints each row, and DrawCell mutates the row's highlight state through UpdateHighlight while it paints. So there is no memory of what a row last showed, and the only way to be sure the screen is current is to repaint everything on every tick.

I could track dirtiness from quote updates instead. But a cell's appearance depends on much more than its own field: custom formulas, colour rules, the Last price used for highlights, stripes and selection. A more robust test is to describe what DrawItem would draw as a compact byte string, the row's "look". I store it on the row when it is drawn and compare a freshly computed one on refresh. To keep both versions in agreement, I reuse DrawCell itself with a null dc. Every fill, colour and text then goes into the look, and painting is skipped. DrawColorBoxes gets the same treatment. When the box width is zero it still appends the box colours and simply draws nothing. In DrawItem, cells outside the clip box are also passed with a null dc, so the stored look always covers the whole row, not just the painted part.

Three details matter here. First, highlights: a look-only pass must not advance the remembered value, or the real draw would then see no change. So with no dc I call a non-mutating PeekHighlight, and only drawing calls UpdateHighlight. Second, cost: formatting numbers for every visible cell on every tick is wasteful. For columns that show a quote field as a number, the text follows from the value, the decimals and fixedDecimals. In those cases the look stores those instead of the string, and with no dc the value comes from QuoteNumber rather than GetCell. The totals row is excluded. Third, custom formulas: evaluating them again for the look would be costly and could disagree with the sort. So the model gets BeginRefresh/EndRefresh. While the refresh counter is odd, EvaluateCustom keeps one value per row and model at bar offset 0. CheckColumnAlerts should use EvaluateCustom so it shares that value.

In RefreshNow I copy m_cache and the item data order before resorting. If the cache differs, which needs operator== on CachedColumn, or any row moved, I still Invalidate, because every row shifts anyway. Otherwise RedrawChangedRows runs. It walks from GetTopIndex() up to GetCountPerPage() + 2 rows further, capped at the item count, so that the row cut by the bottom edge is included. It also reads the selection from GetItemState, since selection is part of the look.

The loop goes one step past the end, so a run of changed rows that reaches the last visible row is still flushed. Contiguous changed rows are batched into single RedrawItems calls. A row that has never been drawn has an empty look, so it will count as changed, which is the right result. Striping moves into IsStriped so that DrawItem and the look agree on it.

Tests should pin down several things. PeekHighlight must report up, down or none against the remembered value and leave that value unchanged for a later UpdateHighlight. ShowsQuoteNumber must be true for price, count and similar quote fields, and false for description, symbol, row number, position fields and custom columns. QuoteNumber must return nothing while data is pending and for the totals row, and return the applied value once a quote arrives.